The study window tests no longer match how the program opens word files. A file that has no records file now starts over with default settings, and the program also looks at the distribution server's catalogue that ships with the bundled site. The fixture creates neither, so tests see different settings than they set up. The test application also needs a real display and can crash at exit. The tests should give every file they add records and a matching site catalogue, run headless, exit cleanly, and say why when a study run does not finish.

Today the fixture's addFile writes a catalogue entry through SaveCatalogue and saves settings through SaveSettings with a hand-filled TUD. It writes no records file. Only the mastered-word test writes one, through makeStage3Due, which marks word `n` as a stage 3 word due today. The app() helper builds a function-local static QApplication from a fake argv and returns it, so the application is destroyed at static teardown and uses whatever platform the environment gives it.

The file-opening logic now treats a file without records as new, so it falls back to default settings and ignores the norm and start date the fixture saved. The program probably also reads the site's copy of the server catalogue (kSiteCatalogueFile, from store/file_codes.h). If that file is missing or lists no version or word count for a code, the file may be treated as unavailable or out of date. Either way, the first test can stop short of finishing and the fixture no longer tests what it claims to.

My fix is to make every file the fixture adds look like a file the user really owns. addFile writes the records of a file whose words are all new. I rename makeStage3Due to writeRecords so both uses share it, and keep its existing parameter `n` for the mastered word. addFile passes 0, so I must check that the loop treats 0 as matching no word, or else the first word becomes stage 3 by accident. I also record each added code and its word count in a std::map called offered_. From that map I rewrite the whole site catalogue each time: every slot from 1 to kMakerSlots, via SlotToCode, gets a block with a version and both totals. Codes the test did not add get version 0 and count 0; added ones get version 201 and their word count. The trailer lists the quote and etymology entries. Rewriting the whole file each time is simpler than appending, and it keeps the file consistent when a test adds several files. I use CRLF and binary mode because the bundled file probably looks like that; the parser should be checked for how strict it is.

For app(), I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still override it. I allocate the QApplication with new and never delete it. Pictures and fonts cached in other statics would otherwise be destroyed after the application and crash at exit. The leak is deliberate and only lasts one test process, so I will explain it in a comment.

The first test waits up to 400 ticks for finished_. If that fails, a bare boolean says nothing. I attach the input label, the question label, the norm label and the number of dialogs shown, so a failure shows where the session stopped.

The existing tests then pin down the behaviour. The norm run must still end the program, and its records must have one line per animal, with the expected number asked. The mastered-word test must still accept "otter" as typed when writeRecords marks word 4. A file added without an explicit records call must also start with the fixture's saved settings, not the defaults. That is the regression this work guards against.